Several tests read the first or last element of a container straight off with front() or back(). If that container is ever empty, the result is undefined behaviour and can bring down the whole test run instead of reporting one clean failure. Tests should read such elements through one shared, checked way.

In the frame command test, MonitorRequestsReachTheMonitorPane sends UM_MONITOR_ADD_PARAM with "P0203", asserts that Monitored() holds one entry, and then reads front().sNum. Here the ASSERT_EQ on size already stops the test before the read, so this call site is not the failing one. Other tests use the same pattern without a guard, or with a guard that could drift away from the read, so I want every test to go through one helper. That helper probably reports an empty container as a test failure rather than touching memory that is not there. Reaching for at(0) or adding more local asserts would mean each call site has to get it right separately.

So I include the shared first/last header and replace the front() read with FirstOf, keeping the ASSERT_EQ as it is. The other test files that read front() or back() on ValuesTo, Calls() or GetColumnOrderArray() change the same way, using FirstOf and LastOf. What stays pinned down here does not change: after the message, exactly one monitored entry, and its sNum is "P0203".